The libvips test suites each carry their own copy of the same fixture. It starts libvips for the suite and checks that no image is left alive after a test. The copies can drift apart. I want the fixture defined once, in the shared test-image header, so each suite can reuse it by inheriting.

Right now SaveTest and OpsTest each define the same fixture body. It has a static SetUpTestSuite that calls test::StartVips(), a SetUp that records LiveImages() into live_, and a TearDown that expects LiveImages() to equal that count again. Only one copy carries the comment saying intermediate images count too. Any fix to the leak check would have to be made twice. I'll move this into vips::test in the test-images header as a class deriving from ::testing::Test. The header then has to include gtest, and LiveImages has to resolve from there, which I still need to confirm. Each suite becomes an empty subclass.

A subclass is better than a helper function the suites call from their own SetUp and TearDown. With a subclass, a new suite can't forget the TearDown half. Any suite that later overrides SetUp or TearDown must call the base version, or the check silently stops. The existing tests should pass unchanged. A deliberate leak in a throwaway test would show that TearDown still fails.